The collection editor sheet keeps private copies of a rounded card and a titled section helper, duplicating the shared SectionCard component. It should use the shared component instead, keeping its current layout, where the card stretches to fill its titled section so the lists area can grow.

Right now SectionCard::titled builds a box containing a small heading and the card, but it adds the card with no stretch. The editor sheet's local section() helper does the same thing, except it gives its content a stretch of 1. That difference is probably why the sheet couldn't just switch to titled: the lists card would stop filling the height that the body layout hands to its section when hasLists() is true.

I'll give titled a cardStretch parameter and pass it straight through to addWidget. That is simpler than special-casing the sheet or keeping its duplicate helper. Existing callers of titled elsewhere need a look. If I add a default of 0 in the header, their behaviour stays the same. Otherwise they must pass a value. Once this is in, the sheet can drop Card, section() and the QPainterPath include, and call SectionCard with stretch 1. A test should check that a titled card with stretch 1 grows to fill a box taller than its size hint, and that stretch 0 keeps the old behaviour.